Our comparison tests never check what Compar mode is for. Today they only confirm that switching into the mode opens Load and reads the reference values in. Nothing checks that a test run afterwards shows its result against the loaded reference, or that comparing leaves the run's own level as it was. A regression there would pass unnoticed. The file is also hard to extend. The same Japanese notice texts are spelled out inline in several places, and it keeps private file read/write helpers that shared test support probably already offers. I want that behaviour covered and the file made shorter and easier to read.

The last test in this file, ComparModeOpensLoadUntilAFileIsLoaded, clicks Option1[1] twice. The first Load is cancelled and the second picks ref.kvd, which holds 10000 for the CPU row. The test then stops at checking that ComparIndex[Cpu] is 10000. That only shows the file was read, and the loading tests already cover that. What the mode actually does is show a run against the reference in Label5, and that part has no check. I extend the test to fake the CPU row's measurement with SetRowTestForTest returning 11234, click Command1, and check the caption and the level. The caption should be "112.3% (+    12)". TestLevel[Cpu] should stay "　２級(LEVEL 10)", which is the level for 11234 on its own terms and not one derived from the comparison. The name changes to say all of this. Since the caption check already proves the reference was loaded, the bare ComparIndex check goes away.

The notice texts are the other problem. "記録完了！", "比較用データを読み込みました" and "ファイルが見つかりません。(Err=0)" appear literally in several tests. The failure notices are built by hand from a prefix and a closing parenthesis in locals named failed, and once spelled out whole in locals named save and load. I replace all of that with Saved, Loaded and NotFound, plus NotSaved(n) and NotLoaded(n), which take the error number. A text change then touches one place, and each expected sequence fits on a line and reads as a sequence of events. Helpers are better than one pattern with a placeholder, because every call site names the error number it expects (61, 52, 6, 0, 76) and those numbers are the point of the assertions.

The fixture has its own Bytes and Write wrappers around kv::ReadWholeFile and kv::WriteWholeFile. Another test file already calls WriteFile on a path, so a shared ReadFile/WriteFile pair probably lives in the common GUI test support. I switch to those and drop the private pair. I still need to confirm that ReadFile exists there with the same signature and byte-exact behaviour. The assertions compare CRLF text exactly, and the huge.kvd case writes only the header before resize_file grows the file sparsely.

Some smaller tidying fits alongside. The try/catch in the ComparFile table test collapses to one line. The three short cases share a line. The section banner comments go, and the file's opening comment now says that Compar mode shows comparisons as well as opening Load. The driver timer becomes driver.start(0) instead of setInterval(0) followed by start(), which does the same thing.

There is one edge in the chooser driver I must not change. When the chooser opens with no queued action, the test must still record a failure and cancel, or the modal loop would hang. I do this by pushing a failing-and-cancelling action onto atChooser and letting the ordinary pop-and-run path handle it. That keeps one code path. Because the queue was empty, the pushed action is the one that runs immediately, and the queue is empty again afterwards.

In the extended test, the fake CPU result has to be installed after Load, and the click has to happen with DisplayMode already 2. Otherwise the caption would be the plain result and not the comparison. The caption pins both the percentage rounding and the signed-hundreds format. The level pins that comparing does not overwrite TestLevel. Everything else in the test stays as it is: Label24 reading "Compar mode", the blue Label5 background, and an empty atChooser.